When a player moves, passes or sends a connection check during a game at the club, only the opponent hears about it. The mover's client gets nothing back, so it cannot tell whether the line reached the club. Also, a move sent again after a reconnection, wrapped in a reconnection line, is never recorded in the game copy. The mover should get their own line back, and a move resent inside a reconnection line should be recorded exactly once.

In observeTableLine, once the table is Playing, the raw text goes straight to wire::ParseGameText. The sender never receives its own line back, so its client has no sign that the club got the move. A line like "/RECONNECT:4:/DATA:\S0505!" does not parse as a game line, so the move inside it is dropped from the log. It then falls through to the count parser instead. I plan to decide which lines go back to the sender with a free function, EchoedToSender, declared in the shared header so tests can use it. It covers connection lines whose command is Check, and game lines whose command is Move, MoveAgain or Pass. The sender gets wire::RelayedLine(s.display, text), the same form the opponent gets, so the echo ends with ":/DATA:$K1616!". For Reconnect, I parse the connection line first and hand the embedded text to ParseGameText instead of unwrapping the text by hand. That reuses the existing move handling.

Edge case: a client may send the same reconnection line twice. The move must enter the copy only once. I still need to check that the existing duplicate handling for moves covers this. The test should check the echo to the mover and that a doubled reconnect still gives the opponent both relayed lines. It should also confirm the copy then has four entries, the last being White's 0505.